The "Этикетка" (label) button on each stand's frame is always disabled, so an operator cannot print a label for the device under test. The program now has a label window. When that window is available, the button should open it with the frame's serial number and the selected type. It should stay disabled otherwise, the way the report button already behaves.

Right now TFrameRef::BuildMain creates BitBtnBarCode and hard-disables it, with a comment saying the label window is not part of the build. Nothing is connected to its clicked signal. The report button next to it is enabled only when ReportOpener is non-null. Since the program can now set a LabelOpener hook, I'll follow the same pattern: enable BitBtnBarCode when LabelOpener is set, and connect it to a new BitBtnBarCodeClick slot. That slot calls LabelOpener with PanelSerNum's text and ComboBoxTypes' current text, with design-only set to false.

Using the hook keeps the frame independent of the label window itself, which is how reports already work. One edge case: the enabled state is decided when the frame is built. So the click handler still checks LabelOpener for null, in case the hook is cleared later. The archive view's label button should get the same treatment, and main has to assign the opener. The test should check that the button is disabled when no hook exists. It should also check that a frame built after the hook is set has the button enabled, and that clicking passes exactly the set serial number plus the combo's type text.